The unit tests have grown repetitive. Several tests check the same behaviour twice, or spread one idea over its own test and fixture when an existing test already sets up the needed state. The memory-stream tests are one example: the check that a gap left by seeking past the end reads as zeros sits in a separate test. I want the suite trimmed to one clear check per behaviour, so it stays quick to read and maintain, without losing any real coverage.

In the memory-stream refusal test, the stream holds four bytes by the end. A write at INT32_MAX is refused, and Size() is still 4. Two checks add little. One reads with a negative size after seeking back to the start, which probably repeats a negative-size check made earlier in the same test; I should confirm that before dropping it. The other seeks by INT32_MAX from the current position, which pins an overflow detail the refused write at INT32_MAX probably already exercises. Beside this, GapAfterSeekingPastTheEndReadsAsZeros builds a fresh stream only to seek to 6 and write one marker byte.

I'd rather fold the gap check into the refusal test than keep a separate fixture. The stream there already has data, so seeking to 6 past a four-byte end and writing buffer[0] shows two things at once: positions 4 and 5 become zero, and the existing bytes survive. The whole contents should then read 1, 2, 3, 4, 0, 0, 1. That assumes buffer still starts with 1 and the first four bytes are 1 to 4, so I need to check how the test fills them. Write should return 1, and the comparison should be over the full Data()..Size() range, so a wrong length shows up too.

The same pass applies to the other test files. I'll drop checks that repeat neighbouring ones. I'll also merge single-purpose tests into their closest relatives and replace byte-by-byte loops with whole-vector comparisons. Each test should still state one behaviour clearly.